Programs that run the engine and provide no log sink of their own are meant to get the engine's default sink automatically. That only works while the compiler keeps the reference to it, and some builds may drop that reference. The default sink should be linked in for every such build.

Right now the file names `zolvane::writeLogRecord` through a `[[maybe_unused]]` const function pointer, `kLogSink`, inside an anonymous namespace. That pointer has internal linkage and nothing reads it. The attribute only silences the warning, so an optimizing compiler may discard the object entirely. Once it is gone, this object file no longer references the sink's unit, and a program with no sink of its own probably ends up without the default one. Marking it with a compiler-specific "used" attribute would tie the fix to one toolchain. I would rather give the pointer external linkage, which no build may drop.

A const at namespace scope is internal by default in C++. So I first declare it `extern` and then define it, as `gEngineLogSink`. That makes it an external symbol. I rename it with a `g` prefix to mark it as a global, and I reword the comment to say why it has to survive. Test programs that bring their own sink are a case to check. This pointer now always references `writeLogRecord`, so it is worth confirming that the sink's unit cannot clash with theirs. A test should pin down that a plain engine program links and writes its log records, and that test programs with their own sink still build.